The test for the slide-show play loop with "Cicle" checked only ends the loop by unchecking "Cicle" and waiting for the show to run out, so it gets a loose time limit. It should instead model what an operator does: take "Cicle" off and press Stop. The loop should then end promptly, with the button showing "Play" and PowerPoint disconnected.

Today the test's WaitHook pumps messages for the requested time and counts a restart whenever the current slide is 4. Once a restart has been seen and the show is back on slide 1, it calls SetChecked(false) on cbPPT_Cikle. It does this on every wait while the show sits on slide 1, not just once. Nothing presses Stop, so the loop probably keeps going until the deck plays through again without cycling. That is why the overall bound is as wide as 15000 ms.

I want the hook to act once, at the first return to slide 1 after a restart, while cbPPT_Cikle is still checked. At that point it unchecks the box and calls bPPT_PlayStopClick with bPPT_PlayStop, the same stop an operator would give. The Checked() guard matters. bPPT_PlayStopClick probably toggles between play and stop, so a second call from a later wait could start the show again. Calling the click handler from inside the running loop's wait is re-entrant, and the loop probably has to notice the stop and unwind cleanly. With a prompt stop I can tighten the bound to 10000 ms. The test should still require at least one restart, a "Play" caption and a disconnected PowPnt1 at the end.